On a record whose signals run more than 2 % off the frequency it states, the Python bindings disagree with each other and with the record window. `measure` and `phasors` take their one-cycle period (and the default end of the `phasors` window) from the stated frequency. `derive` uses the frequency measured from the signals. RMS, harmonic and phasor values therefore differ from what the window shows for the same markers. All three should use the frequency the record window measures at, and the docstrings should say so.

Today the `phasors` binding defaults `right_ms` to one period of `data->Loaded.LineFrek.LineFrek()`, the stated frequency. The session-side `Measure` sets `k.EgyPeriodus` from `LineFrek.EgyPeriodus()`, and `Phasors` takes it from the window's `LineFrek()`; both look like stated values. `Derive`, by contrast, passes `MeasuringFrequency(data->Loaded)`, the window's own rule: the signals' frequency when it is more than 2 % off the stated one, else the stated one. On an off-nominal record the one-cycle quantities then integrate over the wrong span, and `derive` disagrees with `measure` on the same channel. `Derive` also reruns that measurement on every call, though the result cannot change for a loaded record.

I want the frequency found once per record and shared. So I give `RecordData` a `std::once_flag` and a cached value, filled through a `UsedFrequency` accessor with `std::call_once`. `Derive` calls it with the GIL released, so concurrent first uses from other threads have to be handled, and `call_once` covers that. The binding then uses that accessor in `phasors` and `derive`. On the session side, `Measure` and `Phasors` turn it into a period. That period falls back to the stated `EgyPeriodus()` when the value is not positive or not finite. I keep `MeasuringFrequency` as the single source of the 2 % rule rather than restating it here. The `measure` and `phasors` docstrings gain a sentence on which line period is used.

A test needs a record whose signal is, say, 5 % off its stated frequency. Over one period, an RMS from `measure` should match a full cycle at the signal's frequency. `phasors` without `right_ms` should span that period, and `derive` should agree with `measure`. A record within 2 % should still use the stated frequency.